A SIGTERM that arrives while the protected prefix is being committed can stop the write halfway. That leaves part of the new prefix sitting over zeros, and the partition table can end up in front of an incomplete prefix. Once the commit has started it should run to its end, writing the partition-table block last. The write should then be reported as complete, and the cancellation should take effect on the next operation. This needs a session test.

The session test driver can only build an open_write with no protected prefix, and written_line() hardcodes "protectedPrefixBytes":0. So no end-to-end test can exercise a prefix commit. The writer change makes commit_prefix ignore the cancel flag once it starts writing. It writes everything after the first block, syncs, then writes block 0 and syncs again. A cancel that lands during the commit is left set for the next request. I am not adding a separate "commit in progress" helper to the driver. It is simpler to let open_write_frame take an optional protected_prefix, which fills protected_prefix_bytes, and to let written_line take the same value. Both default to 0, so existing tests stay unchanged.

The new test opens with a 16 MiB prefix and sends the image. It polls the target until image bytes appear at offset 512. Since block 0 goes last, that probably means the commit has started. Then it sends SIGTERM. The test should pin down four things: the write still answers written with the prefix size, the following read fails with CANCELED, the target holds the whole image, and release exits 0.